The sheet check run by ZEPH_BENCH_SHEET_CHECK=1 compares each click's fill with kept crossing angles against a fresh computation, and it relies on the activity log to compare anything beyond the fill. The benchmarks write no activity log, so that comparison carries no signal there. It should compare the glitches each search reports instead. When a click differs, the report should say whether the fills themselves match and show both glitch summaries, so a mismatch can be diagnosed without rerunning.

Today SheetCheckOf fills each click once to warm the path-node store. It then calls FillWithLog with kept angles on and again with them off, and compares the two strings. A mismatch prints only the item count, seed, point and "DIFFERENT". Because the benchmark build writes no activity log, the log part adds nothing, and the only other output a search produces here is its glitch counters. So I want each fill paired with how many glitches it raised, plus the first glitch of the run.

I'll add a small helper that reads g_glitchCount before calling FillAt and appends the difference, along with g_firstGlitchCode and g_firstGlitchNumber, behind a " glitches " marker. Counting the difference, rather than resetting the global, leaves the other users of that counter alone. The first-glitch fields are not per call, which is why the text labels them "first of the run". The plain-search branch stays as it is, since it compares fills only. The header comment should say that the unit tests are where log records get compared.

On a mismatch I'll split each string at the last " glitches " using rfind. The fill text itself could contain that word, and the suffix is always appended last, so taking the last occurrence is the correct split. The report then says whether the fills are the same or differ and prints both glitch tails. If the marker is ever missing, the tail lambda falls back to the whole text. A quick run should confirm that matching clicks still count as same, and that an induced difference in the glitch count alone is reported as "fills same".